Three parts of the catalogue create new product rows: approving a product request, the new-product dialog, and adding a region to an existing product. Each writes its own product insert, price row and category link with hand-written SQL, and the copies have already drifted apart in defaults and in which columns they set. Any schema change or fix has to be made three times, and a miss shows up as products that differ depending on how they were created. I want one shared way to write a region's product rows, with approving a request producing the same data it does today.

For each region in a request, the request decision logic currently runs four separate steps. insertProduct runs a literal INSERT into jos_vm_product with a fixed column list and inline constants: product_in_stock 0, vendor_id 1, product_publish 'Y', product_special 'N', ' ' for product_desc, attribute and custom_attribute, and so on. writeFreeFields then runs an UPDATE that clears attribute and custom_attribute, sets Vrijveld2 to 'PIECE' and fills the other Vrijveld and AdminVeld columns. insertPrice adds a jos_vm_product_price row in EUR for shopper group 5, and linkCategory adds the category xref. The new-product logic and the region-adding path in ProductsLogic each do the same job with their own code, and each sets a slightly different mix of constants.

This is a duplication problem rather than a single bug. The three writers of one table and its companions can each pick up a column the others lack. The copied-column list in ProductsLogic even carried `active` and `packaging_unit` across, while the other paths left them at their defaults. The way out is one routine in the catalogue that takes a description of the row and does the insert, the optional follow-up update, the price and the category link, then returns the new product id or a non-positive value on failure. The description holds the SKU, region, timestamp, publish flag, a map of product columns, a map of follow-up columns, the price and the category. Each caller keeps its own column values, and the shared code owns the statements and the constants that are the same everywhere.

I could have let the request logic build one big column map and insert it all at once, the way the region path already builds its INSERT from the map keys. But the request path writes the free fields as a second statement right after the insert, with attribute set to ' ' first and then cleared. I keep that order by passing those values as the follow-up map rather than folding them into the insert. That way the rows a request produces do not change. writeRows carries a short comment saying so, and the caller's loop shrinks to one check per region that returns `failed(m_connection)`.

The edge cases are in what the shared writer has to reproduce. The price still goes through numberOrNull, so a missing price should become a NULL price, as it does now. The `<= 0` failure check covers the insert, the update, the price and the link together. I still need to confirm that the shared code fails when the follow-up update does not touch exactly one row, as writeFreeFields did. I also need to confirm it still writes EUR, shopper group 5 and zero quantity bounds for the price, plus in-stock 0, vendor 1, product_special 'N' and the other fixed columns the old literal SQL inserted. Publishing is now a flag, set to true here to match the old 'Y'.

Elsewhere, the new-product logic and ProductsLogic move onto the same routine. The copied-column list drops `active` and `packaging_unit` so those columns keep their defaults, and its comment now says so. Both files include the new header.

For tests, approving a request should still give one product row per region with the same columns as before: the free fields with Vrijveld2 'PIECE', empty attribute fields, one price row and one category link each. The new-product and add-region paths need checks that their rows are unchanged, apart from the intended default for `active` and `packaging_unit`. The save-refusal test is being turned into a data-driven test over two region rows with prices. I should make sure it still passes once region rows come from the shared writer.